When `load` refuses an image because its boot name has characters outside Latin-1, the error always quotes the image's file name. If the offending characters are in a folder on the way, it names a file that looks fine and tells the user to rename the wrong thing. The message should name the part that actually needs renaming.

In `LoadCommand::run`, the refusal message takes `ImageChoice::bootName(image)` and keeps only what follows the last '/'. That is right only when the non-Latin-1 characters sit in the file name itself. When they sit in a folder name, the user sees an all-Latin-1 name quoted as having "other characters" and is told to rename it, which does not help. Quoting the whole boot name would be honest but does not point at the culprit in a long path.

The name rules are moving into a shared `FatName` helper: `NewFolder::check` and the journal check in copy commit now defer to `FatName::check`. So I'll put the Latin-1 test there too, as `FatName::firstNotLatin1`. It probably returns the first path segment that holds a non-Latin-1 character. That keeps the rule in one place, and other places that quote names can probably use it as well. A test should cover a path whose folder, not file, is non-Latin-1, and one where only the file name is. Both should yield the segment that has to be renamed.